The test ASecondDestroyWaitsForTheCallsTheFirstIsCancelling is timing-dependent. It assumes that 20ms after call a starts, a's destroy is already cancelling b, and on a slow machine that can be false. The test should wait for a real event so it checks the intended scenario on every run.

Right now call a sets aRan and then calls sc.DestroyInside(). The main thread waits on aRan, sleeps 20ms, and only then calls sc.DestroyOutside(). The 20ms sleep is a guess. Nothing guarantees that b has been picked up and that a's destroy is blocked cancelling it by then. If the scheduler is slow, the outside destroy can run first and the test no longer covers a second destroy waiting on calls the first is cancelling.

I'll move the signal into b. It sets bStarted and then sleeps 200ms, and the main thread waits on bStarted instead of sleeping. The comment says b runs on a's thread, so once b has started, a's destroy is probably already in progress and cancelling it. The 200ms sleep in b gives DestroyOutside a window to arrive while that cancellation is still pending. ExpectContractHeld and the code checks on a stay the same. The test still has to show that DestroyOutside returns only after b's cancellation has finished.